The file status committer runs its work on a delayed, cancellable queue. It never delays or cancels anything, yet each post needs a throwaway handler object. It should use the plain in-order queue thread, so there is only one queue kind to maintain. Statuses must still go out one at a time in commit order.

Today FileStatusCommitter posts to QueueThread2, and each call makes a fresh QueueThread2::Handler that nobody keeps or cancels. That happens in commit and in the marker that finish uses to wait for the queue to drain. Nothing here uses due times or cancellation, so the committer only needs jobs run one after another in posting order. QueueThread gives exactly that through run. I switch the member to QueueThread and replace both posts with m_queue.run. The member stays declared last, so its thread still ends before the client and maps it uses are torn down. The queue tests drop the delayed and cancelled cases.

One edge case needs care. finish relies on the marker job running after every earlier commit. That holds for a FIFO queue, but QueueThread's handling of late work around shutdown probably needs a look. finish then waits for the marker with a deadline. Tests should pin down that commits go out in order and that finish returns once earlier commits have run.